The guard that refuses to overwrite another CA's still-valid certificate decides "foreign" and builds its refusal message inline, inside CheckCertReplaceable. Other parts of olvek, such as ssh-config preparation, need the same judgement and the same wording without reading a cert file through the guard. The rule and the message should be reusable so that every caller says the same thing.

Today CheckCertReplaceable reads the cert at cert_path. It returns success when there is no cert, or when valid_before is at or before now (for a non-negative now). It also returns success when signature_key equals user_ca.blob() or when OfOlvekShape holds. In every other case it formats the "refusing to replace … another CA (fingerprint) valid until … set OLVEK_KEY …" text and fails with kForeignCert. The rule and the text are locked inside that one function. A caller that already has a parsed Certificate, or that works out "signed by this CA" another way (probably with the CA's public half from the agent path, CAPublicKey), cannot reuse either one.

I'm splitting it in two. IsForeignCert(cert, by_this_ca) means not by this CA and not of olvek's shape. Taking by_this_ca as a bool, rather than a PublicKey, lets callers decide CA identity however they can. ForeignCertText(cert_path, cert) produces the exact message. CheckCertReplaceable keeps its order: no cert, then expiry, then the foreign test. So its behaviour and its text must stay byte-identical, and the existing guard tests should keep passing unchanged. Both functions need declarations in the header. A test should pin down that IsForeignCert is false whenever by_this_ca is set or the cert has olvek's shape.